A writer that gives back its write hold can still be touching the lock after another thread is allowed to destroy it. If nobody is waiting, the writer clears its hold and then reads the waiting counts. In that gap a reader can take and give back a hold, Destroy can succeed, and the storage can be reused while the writer is still reading it. Unlocking a write hold should stop touching the lock before Destroy can get through, as the last reader out already does. A test should cover the writer case next to the existing reader one.

Today the write path of kvdupxuUnlock stores 0 into writers_active without holding the mutex. It then checks writers_waiting and readers_waiting, and returns at once if both are zero. Only when someone waits does it take the mutex and call wake_after_write. The comment there argues this is sound for wakeups. A waiter counts itself before it looks at writers_active, so either the writer sees the waiter or the waiter sees the cleared flag. take_read carries a matching comment about raising readers_waiting before reading the writer counts.

That argument only covers wakeups, not the lock's lifetime. Once writers_active reads 0, a reader can take a hold, give it back and leave. Destroy then probably finds the lock idle and succeeds, and the caller may free or overwrite the storage. Meanwhile the writer is still reading the two waiting counts, and may go on to lock the mutex inside that memory. The last reader avoids this because it leaves while holding the mutex, which the existing LastReaderLeaving test pins down. The writer has no such guard.

The fix I want is to make the writer follow the same rule. It takes the mutex first, clears writers_active under it, runs wake_after_write, gives the mutex back and touches nothing after that. Anyone who can then make Destroy succeed needs the mutex, either as the last reader out or in Destroy itself, so they cannot finish before the writer is done. I could instead keep the lock-free fast path and add some count or handshake that Destroy waits on. That adds a second protocol to reason about, just to save one mutex round trip on an uncontended write unlock, so I don't take that route. With the store under the mutex, the wakeup ordering argument is no longer needed. Both comments that rely on it go away: the one on the unlock path and the one in take_read. The order in take_read itself can stay.

For the test I add a LockStep value, WriterReleased. The writer probes it with the mutex held, right after the store, so a test can stop it at that point. I turn the existing reader test into a helper. It takes the step to gate on, the function that takes the hold (kvdupxsShare or kvdupxxExclusive) and a failure message. The two TEST cases call the helper.

The helper waits for the gate and then tries the mutex, expecting EBUSY. If the trylock succeeds, the old test went on and let the destroyer free memory under the holder. Now the helper unlocks, opens the gate, joins the leaver and FAILs with the message. That way the case ends cleanly instead of corrupting memory. The destroyer also changes. It first takes and gives back a read hold, which is exactly the interleaving the writer race needs. It then retries kvdupxdDestroy until it returns KVDU_OK and fills the storage with 0xA5. Running the reader case through the same path does no harm, since a read hold cannot be granted while the last reader still owns the mutex.

What the tests pin down is that, at each gated step, the mutex is held by the leaving holder. Destroy and reuse should come only after the holder returns. The tiny share-and-unlock in the destroyer is what would expose the old early return.